The plot-to-file dialog and the printer setup dialog leave the main window's menus live while they are open. A menu pick made there can start a second command on top of the first. These dialogs should lock the menus the way every other dialog already does.

Today ExecutePlotFileDialog sets up the open dialog and calls dialog.Execute() with nothing around it. PrinterSetup is a one-line call to Printer().ExecuteSetupDialog(). Neither enters the window's modal bracket. Other dialogs, such as the filters dialog, hold a TModalBracket for as long as they run, and that is what locks the menus. These two paths skip it, so the menus stay usable underneath the dialog. The fix is to declare a TModalBracket local just before Execute() in the plot dialog, and to wrap the printer setup call the same way.

I need view_services.h, where TModalBracket probably lives. Because it is a scoped object, the early `return false` on a cancelled dialog still releases the lock. I am scoping it locally rather than bracketing the menu handlers here, since these functions may be reached from more than one menu entry. Other file-dialog commands (export, rout tape, tool tables) get the same treatment at their menu handlers.

A test should check that the menus are locked while each dialog is open and unlocked again after both OK and Cancel.